Tests in the game test fixture cannot see calls to add_screen_effect. The stub ignores them, so nobody can check that code draws an effect on the canvas, or at which position, kind and text. Tests should be able to record these calls and assert on them the way they already do for add_effect.

Right now the test stub for add_screen_effect is an empty function marked as not built yet. add_effect, roll_fire and add_message_ex all forward to hooks in CallWatch, and GameTest::SetUp fills those hooks so that it records into effects_, fire_rolls_ and messages_. Screen effects therefore disappear without a trace. I could fold them into effects_, but then effect_kinds() and every existing expectation on effects() would start to see canvas effects mixed in. A separate screen_effect hook, a separate screen_effects_ vector and a screen_effects() accessor keep the two kinds of call apart.

To do this I add the hook to CallWatch, make the stub call it when it is set, and record into the vector in SetUp. forget_calls() has to clear the new vector too. The comments should say that effect_kinds() covers only add_effect. A test should check that a screen effect is recorded with its x, y, kind and text, that it does not appear in effects(), and that forget_calls() empties it.